When a timed hint or line of dialogue is on screen and the player opens a window over play, the words are lost. On the first scene, if the jetty's nudge towards the boat ("Something glints in the rowboat…") is up and the player opens the book, or pauses with Escape, with the Menu button, or by the window losing focus, the hint never comes back. Its time runs out unseen. Victor's lines over the panel puzzle do the same under the book, and his sequence moves on while the book is open. Once play is back, the words should show again for the time they had left, and dialogue should not advance while covered.

Today, a caption or hint on play's screen is timed against the frame clock. HintBubbleEnd marks when the scene's hint window goes away, and SequenceDue marks when a dialogue's next step fires. These deadlines keep running when a window comes over play. Opening the book hides the hint. The hint's end then passes under the book, so after the close there is nothing left to show. For Victor's words the press on the book button also seems to hurry the dialogue on, and the next step runs while the book lies open. The existing test about a hint due under the book only covers a hint whose start falls under the book. It does not cover one that was already showing.

I want the words that were visible when a window came over them to be treated as paused. When play is on top again they should reappear with the same caption, for the ms they had left, and then go. I will not restart them for their full duration, because that would lengthen hints each time the player peeks at the book. I also will not drop them, because that is the bug. The companion work gives the game a per-frame step, KeepTimedWordsToPlay, run before the caption ticks. It is probably the place to hold those deadlines while anything other than WGame is on top, or while the book or scroll is on its way. That is one rule that covers every cover, so I won't patch each window's open and close paths separately.

Several covers need checking. There is the book and the scroll, including the moment they are on their way but not yet up, and the map. There is the pause reached three ways: Escape, the WGame_BMenu button, and a focus loss, which the shell turns into the game menu. Then there are modal messages, new-task windows and other windows over play. Escape both opens and closes the pause, while the Menu button and the focus loss are closed through WGameMenu_BResume. The book closes through WBook_BClose.

In this file I'll write a parameterised test over the book and the three ways to the pause using an integration player. It takes the lantern and passes the gate, then waits for the jetty hint and checks its exact text. It lets a second run, and reads the time left from HintBubbleEnd against the engine's frame time, requiring more than 4000 ms. Then it opens the cover and confirms the window is reached. It holds the cover for 10000 ms, which is longer than the hint's whole time, then closes it and returns to WGame. About 500 ms short of the remaining time the hint must still be visible with the same caption, and a second later it must be gone. Both checks matter. The first proves the time is given back, and the second proves the hint isn't extended.

A second test covers Victor. It opens the panel and waits for Puzzle2 and his words, then records SequenceStep, the caption, and the time to SequenceDue, requiring more than 1000 ms. It opens the book for ten seconds and closes it, then advances to 600 ms short of the remaining time. The same words must be visible and the step must not have moved.

A PrintTo for the parameter struct and a name generator keep the test names readable. Elsewhere, the walk checks get a helper to list timed words shown, and the random walker sometimes chooses a cover step while words are up. That way random play exercises the same rule, and unit tables in the game tests pin the exact ms per cover.